Which front-panel and editor features are available depends on the program's edition, and that is checked unevenly today. The designer's context menu always offers "Frame & Background..." even in an edition whose elements have no frames. Opening an element's properties also goes through the element itself, not through one edition-aware entry point. Editions should only ever show dialogs that actually apply to them.

Right now TDesign::EditSelection calls e->EditProperties() on the first selected element. BuildPopupMenu always adds the "Rahmen && Hintergrund..." entry and only enables it when fewer than two elements are selected. Elsewhere, edition checks read Release::Current().release30 directly. That ties behaviour to one particular release rather than to a named capability. Adding an edition without element frames exposes the problem: the designer would still offer a frame dialog those elements don't have. I'll guard the menu entry with Release::Has(Feature::ElementFrames) and leave the entry out entirely instead of disabling it. A greyed entry would suggest the feature exists but isn't usable right now. Property editing goes through EditElementProperties(*e) from the new ElementDialogs header, so the dialog choice sits in one place rather than in each element class.

The double-click handlers and OnProperties callbacks on inputs, memo, scope, analyser, recorders, table and the sizer move to the same helper. The sheet side gets matching EditObjectProperties and HasPropertyDialog. The later prompt to copy properties to the whole selection still depends on a result of 1 and more than one selected element. EditSelectionFrame itself probably needs a look, since a hotkey may still reach it. Tests should check that the frame entry is missing without ElementFrames and present, enabled only for selections under two, with it.